The sparse direct solver factorises the matrix on every call, even when it is handed exactly the same list of entries and values it factorised last time. A Newton iteration that forms the same Jacobian again therefore pays for a full numeric factorisation it does not need. The solver should recognise that case and solve with the factors it already holds. The results must stay the same to the last bit as when it factorises every time. It should also be possible to count how often this happens and to switch the behaviour off for comparison.

Today `QX_Sparse` checks whether the rows and columns match the analysed pattern and analyses afresh if they do not. It then works out the row scales and, for UMFPACK, zeroes `columnValues_`. It scatters each value divided by its row scale into its column slot and calls `factorise()` unconditionally. With KLU, `factoriseKlu` first tries `klu_l_refactor` on the kept pivot order. It accepts that if the rcond checks pass and otherwise frees the numeric object and falls back to a full factorisation. Either way there is always a numeric factorisation, even when the slots end up holding exactly what they held after the last one.

The factors depend only on the scaled values in `columnValues_`. That buffer already holds the values the current factors were made from, so I don't need a second copy of the input. While scattering, I can compare each new scaled value with the slot it overwrites. If every one matches, the held factors are the ones a new factorisation would make. I compare the bits (`std::bit_cast` to `uint64_t`) rather than using `==`, so -0 against 0 counts as a change. Comparing after scaling rather than on the raw list also catches a row multiplied by a power of two: its scaled values come out identical, and the right-hand side is scaled by the current row scales anyway. Leaving it to the Newton caller to say "same Jacobian" would be fragile and could not guarantee identical bits.

The claim of bit-identical results needs care with KLU. A fresh factorisation and a refactorisation on the same pivot order need not round the same way. The next call without reuse would do a refactorisation, so only refactorised factors are repeatable. I'll keep a `factorsRepeatable_` flag. `factorise()` sets it to true for UMFPACK, which picks its pivots every time, and to false for KLU. `factoriseKlu` sets it to true only on the accepted refactor path. After a successful factorisation, `factorsHeld_` takes that value. So with KLU the second identical call still factorises, and only the third reuses.

`factorsHeld_` must be cleared whenever the buffer and the factors can drift apart. That covers `releaseFactors`, a changed pattern, and reuse switched off. It is also cleared before every factorisation, so a failed or singular one leaves nothing held. The zeroing of unlisted UMFPACK positions is only needed when nothing is held; when factors are held, those positions are still zero from the last fill. After a mismatch, the loop keeps writing every slot, so the buffer is complete before `factorise()` runs.

The header needs `setFactorisationReuse`, `factorisationCount`, `reusedFactorisationCount` and the two counters. `factorisationCount` is bumped in `factorise()` and the reuse counter in the reuse branch. The header comment on reuse should also be updated. `<bit>` and `<cstdint>` are needed.

The test should run two solvers side by side, one with reuse off, through a fixed sequence. It should start with a first call, then the same list twice (reused only on UMFPACK the first time, on both the second). Next comes one entry nudged by one ulp (not reused), then a row doubled (reused), then a singular list, then the doubled list again (not reused after the failure). Every solution must equal the other solver's exactly and be close to a dense solve. The sums of factorisations and reuses must match the other solver's factorisations. A Newton-level check on the mesh fixture would probably help too, and a shared fixture for building those runs would make it easier to write.